The karnix-versus-GMP comparison benchmark gives noisy, unreliable ratios. Today each workload (pi spigot, factorial) runs only three iterations in one measurement. Each addition benchmark is measured once. The ratio printed at the end reflects whatever that single run happened to see, so a scheduler hiccup or a cold cache can push a result past the 1.1 or 1.3 target, or hide a real regression. I want the comparison to use repeated, independent measurements and report the best-case time for each side. The printed karnix/mpz ratios should then be stable enough to check against the targets.

Right now the workload benchmarks are registered through the WORKLOAD macro with manual time and a fixed three iterations, and the additions are plain BENCHMARKs with two Args. main() hands a RatioReporter from the sibling quenlo directory to RunSpecifiedBenchmarks. It then prints ratios by looking results up under names such as "BM_PiSpigot_Karnix/iterations:3/manual_time" and "BM_Add_Karnix/10". Each side of a ratio therefore comes from one measurement, whether that is an average over three in-process iterations or a single auto-sized run. Background noise goes straight into the ratio.

For the workloads, each iteration already runs in a child via inChild, so repetitions map naturally onto separate children. Iterations(1) combined with Repetitions(3) gives three independent child runs instead of three iterations averaged into one figure. For the additions, I add Repetitions(5) and keep the library's automatic iteration count. I want the minimum across repetitions, not the mean or median, because noise only ever makes a run slower. The fastest run is the closest to the true cost. The existing RatioReporter probably keeps one result per name and knows nothing about repetitions, so I'm replacing it with a FastestReporter, in a karnix_bench namespace, that records the lowest time per run name. That reporter lives in a new header next to this file, so the include changes from the quenlo path to a local one.

The lookup names have to match what the library generates once repetitions are set. The workload suffix becomes "/iterations:1/repeats:3/manual_time", and the additions gain "/repeats:5" after the arg. The reporter also has to skip the aggregate rows (mean, median, stddev) that repetitions produce, or at least never treat them as the fastest. Otherwise a mean could be picked over a real run. I'm switching the loop variables to std::string so the concatenation reads cleanly without wrapping each piece.

To test, I'd check that every printRatio lookup finds both entries instead of silently printing nothing, and that the reported time equals the minimum of the per-repetition rows rather than an aggregate. It's also worth confirming that manual time from the child is what gets compared for the workloads.